Every record editor tab (units, facilities, items, base grid, stores) describes its table by hand. Each one spells out the file, the table name, how a record is named and its byte offset whenever it builds the record on show or writes a field. Each also passes the record's subject name separately when submitting a change. This repeats the same knowledge in many places and lets a tab's naming or bounds checks drift from the table's real layout. Tabs should instead identify a record by its table and index alone, and let naming, offsets and range checks come from the table's one description.

Right now the unit tab builds its shown record by hand in Record(). It takes units::Start for the document's version, adds the selected offset, and checks with bytes::InRange that a whole units::RecordSize span fits in the executable. It divides to get the unit number and fills in GameFile::Executable, units::TableName and unitnames::Name(unit). cmbUnit_Click gets the offset from units::RecordOffset and treats a negative result as "no such unit". The table name is converted with ToQString in three places, and SubmitField takes unit->name as a separate first argument. The facility and item tabs repeat the same pattern with their own start, name and size helpers. Items even carry a special branch that renames through changes::RenameText when the field is a name. So every tab knows how its table is laid out, and the naming rule lives in each caller.

The cause is that ShownRecord is a bag of loose facts and not a reference to a table description. I am moving each table onto a single layout object, units::Layout here, which carries Name(), recordSize and recordCount and can resolve file, start, record name and field slots on its own. ShownRecord then becomes a layout pointer plus an index. I considered keeping ShownRecord wide and only sharing helpers. That would still let each tab assemble a mismatched name or offset, so I prefer letting the layout own it. The subject name then comes from the record, and SubmitField drops its leading name argument.

For edge cases, cmbUnit_Click now rejects unit < 0 and unit >= units::Layout.recordCount itself, and then stores recordSize * unit. Record() no longer checks whether the record fits inside the executable. I need to confirm that the shared locating code checks the executable's length when it reads or writes. If it does not, a short executable would read out of range. The base grid tab shows why this matters: it locates facility and days slots per cell and marks a missing slot with -1, and ApplyChange returns early if either slot is missing. The item tab's name-field branch collapses into plain SubmitField, so the shared submit path must still produce the rename wording for name fields. I should confirm that it does. RecordTableView, Touches and Reveal comparisons switch to Layout.Name(), and those strings must match the old TableName text exactly.

Tests should pin down several things. Unit index bounds, at 0 and at recordCount - 1 accepted and recordCount rejected. The record name and offset from the layout should match the old unitnames and Start-based values for each game version. A submitted unit change should carry the same table, record and field names as before. An item name edit should still be described as a rename, and Reveal should still find a record by its change.table.